Re-saving certain PNGs fails. If a grey image with alpha carries an embedded grey ICC profile, loading it keeps that profile. The save writes the picture as RGB, and a grey profile cannot describe an RGB file, so the save errors out instead of producing a file. The save should succeed with the pixels unchanged. A profile that no longer matches the written colour type should be left out of the output, not cause a failure. Users should not lose the ability to re-save files like these.

On decode, the PNG codec keeps an iCCP profile in info.pngMetadata->profile, and the encoder writes it back on save. A grey file with an alpha channel (colour type 4) is written out as RGB with alpha. The profile is still the grey one, and an ICC profile whose colour space is grey does not fit an RGB image. So writing it probably makes libpng or our own check reject the save, and the user gets a failed save with an error in GetLastError. That is the bug: the metadata follows the source file's colour type, not the type we actually write.

Before writing iCCP, I want the encoder to look at the profile's colour space and compare it with the output colour type. A grey profile goes with grey output and an RGB profile with colour output. When they don't match, the encoder drops the chunk and still saves the pixels. Converting the profile is not realistic. Failing the whole save is worse than losing a profile that would describe the data wrongly. The decoded metadata stays untouched, so a caller can still read the original profile. I still need to check how the encoder reads the header's colour-space field and whether other paths, such as palette output, need the same check.

The test uses the ghostscript default_gray.icc, compressed into an iCCP chunk on a 2×1 grey+alpha image. It checks that the profile round-trips into metadata and that the save reports success. It also checks that decoding the result gives the expected RGBA with the grey values replicated into each channel and the alpha kept.